Every request a session serves costs more system calls than it needs. The session first waits in poll() for up to 200 ms and only then reads the frame, so each round trip pays for an extra wake-up before any bytes move. Keyed updates inside a transaction are one round trip each, so this overhead adds up.

The per-request cost on the server should shrink. Behaviour must stay the same: a stop request and an idle open transaction are still noticed within the 200 ms turns, and a frame that has started must still finish within the frame timeout.

Today `Session::run` sets the descriptor to O_NONBLOCK. Each loop turn calls `sock.waitReadable(200)`. On a timeout it checks the idle transaction and continues. Otherwise it calls `readFrame` with `m_opts.frameTimeoutMs`. So every request costs a poll() plus the receives, and a readable socket that yields nothing is treated as a spurious wake-up. The wait and the read are separate steps only because the socket layer has nothing that says "wait this long for the first byte, then this long for the rest".

I want the socket layer to take both limits in one read. The session would then make a single call per turn with 200 ms for the first byte and the frame timeout for the remainder. On the common path that should be one blocking receive bounded by a receive timeout, not poll-then-recv. A blocking receive needs a blocking descriptor, so the session must stop forcing O_NONBLOCK. The socket should clear that flag when it takes the descriptor, so connected clients get the same treatment.

A Timeout status now means a whole turn passed with nothing received. It goes straight to the idle-transaction check, and the "spurious wake-up" branch goes away. I still need to confirm that a frame stalling after its first byte reports a failure rather than that plain Timeout. Otherwise the loop would continue with half a frame consumed and lose sync.

If the socket reads ahead past one frame, `waitReadable` has to count the buffered bytes, and `close` and taking a new descriptor must drop them. I'll keep one `payload` buffer outside the loop so its allocation is reused.

Tests should pin down several behaviours. A stop is noticed within a turn. An idle transaction is still ended after `idleTransactionMs`. A frame that trickles in slower than the frame timeout closes the connection. Two requests sent back to back are both answered. Oversized frames still get the error answer before the close.